Several places in the vault code check whether an error is a particular OS errno, and each writes its own check against the error's detail variant. Callers that open a file through the checked-open helper, which already runs fstat internally, must then call fstat again to get the file's size or mode. That is duplicated work and code. The checked open should hand back the metadata it already has, and the errno check should live in one shared place. The behaviour of each caller should stay the same.

In the lockfile code, open_lockfile opens the lockfile read-write through a small wrapper, open_for_writing. If that fails with an OS error and the lock is shared, it checks for EROFS, EACCES or EPERM, then tries read-only, and treats ENOENT as there being no lockfile. The errno tests go through a file-local is_os_error that digs into the CoreError detail with std::get_if. The checked-open source has a near copy for ELOOP, and the new-vault writer does the same for EEXIST inline. open_checked_file already runs fstat on the descriptor, so the vault readers that stat it again are doing wasted work.

I plan to add CoreError::is_os_error taking an initializer_list of codes, with the same semantics as the lockfile helper, and to delete the local copies. That lets this file drop its <variant> include. I'll have open_checked_file return a CheckedFile that holds the descriptor and the metadata it found. I considered keeping the UniqueFd return type and adding a separate stat call, but that keeps the double fstat. Since the return type changes, every caller has to be updated. In this file I take writable->fd and readable->fd. open_for_writing is now only a one-line wrapper, so I inline it. Any other callers of open_checked_file elsewhere still need a look.

The edge cases must not move. A non-OS error on the writable open still fails outright. An exclusive lock still gets the "cannot be saved without its lockfile" circumstance. A shared lock with an unrelated errno still fails. A missing read-only lockfile still gives an empty optional. Tests should cover each of these branches, plus a read-only-filesystem or permission case that falls back to a read-only descriptor. They should also check that is_os_error returns false for non-OS errors.